When a SCSI command times out, the system reports error 121, the "semaphore time-out". Our messages do not give that error the plain words "timed out" that the other time-outs get. Users should see a time-out described as a time-out, whichever transport reported it.

errorInWords maps a system error code to short words. Today only winerr::kWaitTimeout and winerr::kTimeout fall through to "timed out". Code 121 is what the SCSI transports report when a command's time-out runs out. It reaches the same function and probably gets some generic fallback text. That is confusing next to the other time-outs, and more so now that the firmware-failure text built with errorInWords leans on the system's error to say what happened to the bank.

The simplest fix is one more case label falling into the existing "timed out" branch. The 121 value goes in a file-local constant beside t_lastError in the anonymous namespace, with a comment on why it exists. Whether it belongs in winerr with the other codes is worth a look if other places need it. A test should pin that errorInWords(121) gives exactly "timed out", and that kWaitTimeout and kTimeout still do.